The mastery map gives each note a level from its natural spelling only. A reader who reads a natural well but keeps missing its sharp or flat looks fluent. When the quiz asks for accidentals, in the key or freely, each note should show its weakest spelling that has been practised, so those gaps can be seen.

Today MasteryMap builds one NoteItem per row through ItemOfRow and asks MasteryLevel for that item alone. That item's alteration is never varied, so mastery recorded for a sharp or flat of the same row never reaches the map. The map needs to know which spellings the quiz actually asks for. That depends on the accidental setting and on the key, so passing inputMode and staffChoice is not enough. I'll pass the whole Settings and a key, and read InputMode and StaffChoice from it. For each row I'll ask SpellingsOf for the alterations in play and take the lowest nonzero level among them. A level of zero means unseen, so it must not count as weakest, or an unpractised sharp would wipe out a well-known natural.

TProgressRoom::MasteryNow must pick a key. I think the chosen key makes sense, or the engine's current key when a new key comes each quiz or the stored key is not valid. The existing callers in the clef and adaptive-quiz tests need the new signature. A test should record a fast natural and a repeatedly wrong sharp on a letter that takes a sharp in every mode. It should then check that naturals only, and C major in the key, keep the high level. Free sharps and flats, and C sharp major in the key, should show level 1.